Copying a table from the local file to the server is slow. Today every row of the file becomes its own INSERT on the server, so a table with hundreds or thousands of rows costs just as many round trips, and the whole copy drags. The copy should send rows in groups instead, with the same results: the same values and the same count of blanks sent as NULL. When a row is rejected, the error must still name the table and the rows of the file involved, so the user can find the bad data.

Right now copyTable prepares one statement for the server, INSERT INTO the target with a single tuple of question marks. For each row read from the file in rowid order it resets that statement, binds every column through serverValue and steps it. So each row is its own trip to the server, and that trip is the cost. Any failure on step is wrapped with the table name and the single row number.

I want each INSERT to carry many tuples. The number of rows in a batch should depend on the column count so the total of bound parameters stays modest. I'll use 2000 divided by the column count, clamped between 1 and 500. I prepare the full-size statement once and reuse it with reset and bindAll for every full batch. The leftover at the end is smaller, so it gets a one-off statement built for exactly that many rows. I could rebuild a statement for every batch, but that throws away the reuse that makes the full batches cheap. Rows collect in a QVector<QVariant> reserved at batch times column count, and a flush runs when the vector is full and once more after the loop.

The checks done row by row stay where they are. A non-numeric value for a numeric column still throws with the exact column and row, and blanksAsNull still counts per value. What changes is what a server error can report: it can only point at a range, so the message becomes "righe first-last". Since row has already been counted up to the last row held in the batch, the range is row minus rows plus one through row. I need to compute that before the vector is cleared. flush must do nothing when the vector is empty, which covers an empty table or a count that is an exact multiple of the batch. Statement probably needs a bindAll that binds a vector in order, so I still need to check that it exists or add it.

The test data should hold enough rows in one table to fill several full batches and leave a partial one. Seven hundred Interventi rows on top of the existing one does that, since that table has only a handful of columns. The test should confirm that the server ends up with every row and the right values, including the alternating Concluso flag and the text in each row.